Path elements are compared case-insensitively in several places, and each place writes its own ordinal comparison. Folder containment has one helper, another engine file has a second, and the folder list in this file calls the Windows routine inline. The comparison should have one shared definition so the rule cannot drift.

In AddOnce, two folders count as the same when their element lists are the same length and every pair of elements matches. It checks each pair with an inline call to CompareStringOrdinal, passing -1 lengths and ignoring case. Other files each define their own SameElement wrapper, which passes explicit sizes. A SameName function that forwards to one of those wrappers is declared in an engine header and is already used by the uninstaller. I plan to move SameName into a small platform header so that everyone can include it. Then this file calls SameName per element instead of the raw Windows call, and the duplicate helpers go away.

One small difference is that -1 stops at the first embedded null, while explicit sizes do not. Path elements probably contain no nulls, but that is worth a look. The engine header's declaration has to go, and every user needs the new include. A test should pin that folders differing only in case are added once, and that folders differing in one element are both kept.